Reading a large hashed diary is slow: the whole file is counted by one thread from start to end, and hashing shares the wait with it. Large diaries should be counted faster by using more cores. The counts, line numbers, digest and section days must stay exactly what a single pass gives.

Today ReadDiary counts a file in one pass. With a hash, the Chunks reader runs an async task that reads and hashes the next chunk while the caller counts the last. I want to count a big file in two halves at once and then join the results. The split has to fall where a reader can start fresh: at a day header just past the middle that follows a LF. Then no line, CR LF pair or section is cut in two. If no header is near the middle, or lines end in CR only, there is no split. That is why SplitPoint returns an optional, and ReadOptions gets a splitFrom threshold of 16 MiB so small files keep the simple path. The digest still has to cover the file in order, so hashing probably moves to a thread of its own that works beside the counting.

Joining needs ReportBuilder::Append, which shifts the later half's line numbers by the lines before it. The night merge must take the later counts outright when the earlier night has no entries. A day that shows up in both halves, and an impossible date, must come out the same either way. Tests should compare a split reading against a one-piece reading for CRLF, LF, repeated days, CR-only and header-less middles. They should also check that the split follows a '\n' and lands on a header.